The PainterMarks test that checks the last-move mark draws an upright shape has an unbraced conditional wrapping a gtest assertion. That form probably trips an ambiguous-else warning or a brace-style check. The test should build cleanly and still check exactly the same things.

In LastMoveMarkStandsOutOnItsStone, each cell's mark is measured row by row into widths. A loop checks that each row is at least as wide as the one above it. After that, a one-line `if (widths.size() >= 2)` guards an EXPECT_GT saying the base row is wider than the top row, with `<< cell` streamed onto it. gtest assertion macros expand into their own if/else scaffolding. Putting one directly under a brace-less if is the classic case that compilers flag as a possible dangling else, and brace-style linters flag it too. That is probably the source of the noise.

The fix is to put braces around the body of that if. I could restructure the check, for example by asserting on the size first, but that would change what the test does when there are fewer than two rows. That case must stay a silent skip. The for loop above also has no braces, but it is not an if, so it is not the dangling-else pattern. The comparison, the guard, the centroid checks after it and the streamed cell message all stay as they are. Behaviour is unchanged, so no new test is needed.